Point coordinates crafted to share a hash slot make the equal-point grouping used by mesh merging go quadratic, so a hostile or odd input can stall a merge. Grouping should notice such crowding, give up early, and let merging fall back to ball queries with the same result as running ball queries alone.

Today GroupTable::FindSlot probes linearly until it meets an empty slot or an equal point, with no bound. Real coordinates at a load of one half keep runs short. Points whose hashes agree in the top bits, which pick the slot at every table size, pile into one run instead, so every lookup walks the whole crowd. I cap the probes at a fixed limit and return null past it. Reserve then reports a grouping outcome instead of a bool, because re-placing existing groups after a resize can hit the cap too. GroupEqualPoints passes that on as a new Crowded outcome. A bigger table or a different probe scheme would not help, since the crafted top bits collide at any size. I could reseed the hash, but stopping keeps the work linear and reuses the existing fallback.

MergeByEqualGroups must treat Crowded like NotFinite and Stopped, as NotApplicable, so the ball queries decide. For tests I need a helper that restates the hash and inverts its last multiply to produce colliding z values, kept moderate so their squared differences do not vanish. With a repeated point and a 1e-300 tolerance, the merge test should show that the Any route ends up in BallQueries and gives the same points as BallQueries alone. A grouping test should show Crowded for many such points, while a small prefix still groups the same way brute force does.